The string drawing code decides which part of each line of a multi-line text gets drawn: the first `text_offset` characters of every line are hidden, and drawing stops after row `first_row + rows`. That decision is mixed in with the OpenGL calls, so none of it can be tested without a display. I want those rules checked by fast headless tests, covering empty and null text, newline-only text, offsets longer than a line, and scrolled boxes. I also want a rendering check that an edit box's lines land one row pitch apart. Drawn output must not change.

Today `Glim_Draw_String` walks `obj->text` itself. A `skip_offset` lambda skips up to `offset` bytes but stops at a newline or the terminator. `strchr` finds each line's end. Each non-empty stretch is drawn with `glCallLists` inside a push/pop pair. After each newline a `glTranslatef(0, -line_step, 0)` outside the push/pop moves down, and that translation builds up from line to line. The loop ends at `first_row + rows` lines or when the text runs out. The logic looks right, but it can only be exercised through GL, and the vertical position of each line depends on translations carried over from the earlier lines.

I'll pull the walk into a pure function in `glim::detail`, declared in the internal header and defined in text.cpp. It returns, for each line, the line index, the start byte and the byte count to draw, and it skips empty stretches. Clamping the start to `min(pos + offset, end)` gives the same result as the old lambda, and a negative offset is floored at 0 as before. The draw loop then just goes through the runs. Each run is positioned with its own translate of `-line_step * line` and keeps the `glPolygonOffset` by line, so it no longer depends on earlier translations. Because the run keeps its line index, skipped empty lines still keep their place. Lines above `first_row` are still returned, as now, and the box clips them. I'll say that in the header comment.

The unit test should cover these cases: a null pointer and an empty string give no runs; an offset past the line length gives nothing; newline-only text gives no runs while later lines are still reached; a line shorter than the offset is hidden but the next line is still visited; a single row stops after the first line; and a scrolled case still includes line 0. The text test file needs the internal header. On the display side, I'll check ink in each of the edit box's three rows and blank space between the first gaps. The last gap runs into the border, so it gets no blank check.